The report manager only knows how to clear out measurements whose report folders are gone. Listing reports, deleting one measurement and deleting a whole selected report should belong to it, and be tested. Site and path reports should list newest first and honour the case-sensitive filter. Deletions should rewrite the remaining CSV, PDF and CDM files, remove a report folder once it is empty, and flush to disk. Nothing should be touched while the storage is exported. A partition that comes up empty must never be taken as a reason to wipe the database.

Today this test builds its own bench. It creates an AlignmentDatabaseVersion7 under the mapped database folder with one measurement each of sites and paths named "kept" and "gone". It makes report folders for the "kept" ones through a real PathManager, and only exercises RemoveOrphanedReports. It checks that the orphans go, that nothing happens while the inotify lock file under /var/run exists, and that a manager with no database does not hang on to the storage lock. That is too narrow for the work I am moving into ReportManager: listing, deleting a measurement, deleting the selected report, and regenerating PDF, CSV and CDM files. The GUI flow tests probably wire a separate listing manager and browser for this today.

The orphan cleanup also has a dangerous edge. It probably decides a site is orphaned because its folder is missing. If the reports partition is not mounted or was reformatted, every folder is missing, and every measurement would be deleted. Those measurements are then the only copy left. So when the whole reports tree is empty I want the cleanup to delete nothing and log one error. A site whose folder exists but is empty still counts as kept.

Rather than grow the bench, I am moving to the shared ReportFixture that the save and GUI flow tests also use. It gives me a fake path manager whose exported flag, lock count and Held() I can read. It also gives recorded shell commands for counting "sync" calls, a log with errors, the filter, the report browser, the selector, and helpers to save measurements and find site and path folders. A real lock file under /var/run is clumsy by comparison and cannot show whether a lock leaks. The manager now generates PDFs, so the test main becomes the GUI one, probably because PDF rendering needs a GUI application.

For listing, I want sites ordered by their newest measurement time. The filter is a case-sensitive substring, so "A" matches "BA", "A1" and "A" but not "a1" or "b". Listing must not take the storage lock at all. A report the database fails to read back should still appear by name, placed last as if it had no measurement time. To provoke that I subclass AlignmentDatabaseVersion7 so it also acts as its own database manager and returns null for one chosen site.

For deletion, there are several things to pin down. Deleting the only measurement removes the folder and the database entry, empties the browser, runs sync twice and leaves no lock held. Deleting one of several measurements removes that measurement's screenshot and rewrites the CSV and PDF. The CSV should end with 3 CRLF lines. The CDM JSON of the untouched antenna must keep its exact bytes, while the affected antenna's JSON is rewritten. DeleteSelectedReport removes only the chosen site's folder, which I check by comparing file digests of another site's folder, hidden files included. It also clears the selection and leaves the path folder alone. It works the same way for paths, and with no report selected it only syncs once.

The last behaviour is about exported storage. When the storage is exported, both deletions return false, take no lock and keep the measurement. The orphan cleanup likewise leaves both sites in place without taking a lock.